When a drawing command (or a slider) adds something to the plot canvas, a screen-reader user hears nothing. The canvas's description is updated, but only someone who goes back to the canvas and inspects it learns what was drawn. The new content should be spoken as soon as it appears, in Chinese, so that blind users can follow what they have plotted.

At present PlotCanvas keeps a list, descriptionItems_, and rebuilds its accessible description in updateDescription whenever addDescriptionItem or setDescriptionItems changes that list. Nothing notifies the reader, so the change goes unheard until the user returns to the canvas. Changing the focused control's description is not the right fix either. I would rather use the project's Announce helper from Accessibility.h, which the related changes also pull in for dialogs and result fields. Each announcement starts with "已绘制：".

addDescriptionItem can simply announce the one new item. setDescriptionItems replaces the whole list, often with almost the same items when a slider moves. So I compare the new list with the old one, announce only the items that were not there before, and join them with "；". If nothing is new, for instance when items are only removed or the same list is set again, I stay silent.

A test should check three things:
- adding an item is announced once;
- resetting an identical list says nothing;
- a partly new list announces only the new entries.